When one test plays several replays, the game leaves a save point in the test's game folder. A later play then picks it up, and spikes send the ball back to that earlier spot rather than where the replay expects. Each play in a test should start fresh, with no save point from before.

The test fixture's Play helper runs the real program against a replay script, in a per-test root_ folder. The fixture clears that folder only in SetUp and TearDown. The program evidently writes a Diskette.txt save point into root_ during play. When a single test calls Play more than once, the second run inherits the first run's save point. A spike hit then returns the ball there, so the replay diverges and its outcome depends on what ran before it.

The narrowest fix is to delete root_ / "Diskette.txt" at the start of every Play. fs::remove is a no-op when the file is absent, so the first play needs no special case. I could instead rebuild the whole folder before each play, but that copies the assets again for no gain.

The comment on Play should state that every play begins without a save point. A test worth pinning down plays a replay that hits spikes twice in one test and expects the same state both times.